The application has no analyzer window. Users want a wizard that corrupts an image with a chosen noise, sweeps one of the noise's parameters, applies restorations and charts or tabulates a quality criterion. They want to open it from the main window and keep it alive alongside the other tool windows.

The application object in this header owns every top-level window through a unique_ptr and hands it out through a const accessor, as it does for OperationDialog, ResampleDialog and PreferencesDialog. The new analyzer dialog needs the same treatment. I add a forward declaration of TAnalyzerForm, an Analyzer() accessor and an AnalyzerWindow member placed next to OperationDialog. Keeping the forward declaration means the header does not pull in Qt Charts. The destructor stays out of line in the .cpp file, which includes TAnalyzerForm.h, so the unique_ptr of an incomplete type still compiles.

Start creates the window with Main as parent, connects Main->ShowAnalyzer, and uses OnExperimentRunning to disable OperationDialog and the main form while the kernel is busy. It also registers a cAnalyzerFormObserver. Shutdown resets AnalyzerWindow after the observers are cleared, so no observer is left pointing at a destroyed form. A test should check that Analyzer() is non-null after Start and that shutdown runs cleanly.